When a picture goes through an error-diffusion method, every band allocates a fresh eight-bit grey image to hold it while it waits to be dithered. The 32-bit paint buffers are already reused from band to band, but these grey images are not. Fresh memory costs the kernel's clearing of it, so a large picture pays that cost once per band for nothing. The grey copy of a band should be reused like the 32-bit canvases are, so diffusion renders stop allocating per band. Memory use must stay bounded and the output must not change.

Today `paintBand` takes an RGB32 canvas from the pool through `takeBuffer(size)`, paints into it, and for diffusing methods calls `greyBand(canvas)`. That call builds a new `Format_Grayscale8` image every time. In `run()`, after `pass.ditherTile(band.result)` the grey image is simply dropped. The pool in `m_buffers` only ever holds RGB32 images. `takeBuffer` pops from the back and throws away anything whose size does not match. If it does not find one, it allocates an RGB32 image.

To reuse the grey images, the pool has to hold two formats at once. That changes `takeBuffer`. Popping and discarding mismatches would now throw away good buffers of the other format. So I will scan from the back for an entry matching both size and format, erase only that one, and leave the rest alone. It also takes the format as a parameter and allocates in that format. I considered a second, separate pool for grey buffers. It would mean a second list and a second set of take and give paths. One pool keyed on format keeps `giveBuffer` unchanged. The list stays short because it holds only a few bands, so the linear scan and erase cost nothing worth noting.

`greyBand` is static and public, so I will give it an optional buffer argument that defaults to a null image. It writes into that buffer only when size and format match, and otherwise allocates as before. Existing callers keep working. The null check after that still guards against an allocation that fails.

In `run()`, once `ditherTile` has consumed `band.result`, I will hand it back with `giveBuffer`. Bands of different heights, such as the last one, simply miss the match and allocate. The header comment on memory should say that both kinds of buffer are reused. A test should check that diffused output is identical with a recycled grey buffer and with a fresh one. It should also check that `greyBand` ignores a buffer of the wrong size or format.